Markers placed in the destination pane are lost when the destination is saved under a name. The saved WAV holds only audio, so other audio programs see no cue points, and reopening the file as a source brings none of the markers back. Saved files should carry their markers as standard WAV cue points at the right sample positions, with the audio untouched. A file opened as a source should show those markers again. This lets marker work survive a save and be shared with other tools, instead of existing only while the document is open.

Today Save Destination As goes straight to doc.OnSaveDestinationAs(), and Save Source As to doc.OnSaveSourceAs(). Markers live only in the pane models, so nothing writes them anywhere. The only way to keep them is the CUE sheet written beside the file, which a separate program can miss. Opening a source in InitialUpdate never looks for markers inside the file either.

I'll route both Save As commands through wrappers, and add a marker load in InitialUpdate after OnInitialUpdate succeeds. The save probably reloads the pane, so I copy the markers and channel count first, then call the existing save. I write cue points only when the path really changed, or when a temporary destination became a real file, so a cancelled dialog leaves everything alone. Pane positions are byte offsets while cue points count frames, so I convert with a block align of channels times two, which assumes 16-bit audio. With no markers I leave the file untouched unless it already has cue points to clear. A failed write shows a warning instead of failing the save. On load, I skip markers that lie past the pane's DataLength. I prefer storing markers inside the file over extending the CUE-sheet path, because they then travel with the audio.

The test should not trust our own reader alone. After adding markers at 4*1200 and 4*3000 and saving as kept.wav, I check that the destination path is now kept.wav. Then I open the file with libsndfile and use SFC_GET_CUE to check two cue points at sample offsets 1200 and 3000. That pins down the byte-to-frame conversion for this stereo 16-bit material. I also check that the parsed samples still equal the processed audio, so the cue chunk did not disturb the data.

Opening kept.wav as a source must give a new view whose source markers sit at the same byte positions, which closes the round trip. The test goes on afterwards, so I close that document, reactivate the original MDI child frame, and assert it is the active view again. That needs wx/docmdi.h alongside sndfile.h.